The open-file dialog does not fully speak Russian. The standard buttons are translated once Qt's Russian catalogue is loaded, but when the desktop runs in another language the file list still shows English: sizes in "KiB", folders described as "Folder", and possibly other labels and hints. Users of this program expect Russian everywhere, whatever the desktop's language. Every word in the dialog should be Russian: labels, buttons and their hints, the type list, column headers, and each entry's size and kind. The only Latin text allowed is file names and extensions.

Right now the file dialog comes from `DialogPrompts::openFileName`. The only check on its language is the `QtTranslation` test, which proves the standard buttons read in Russian after `loadQtTranslation`. That covers the button text Qt pulls from its translation catalogue. It does not cover what the file list itself prints. Sizes and kinds are formatted from the running locale and the file system model, not from the catalogue, so on a non-Russian desktop they come out as "KiB" and "Folder". Loading the translation cannot fix that, and no test has ever looked at those columns.

I want a test that looks at the whole dialog the way a user sees it, not at one widget. It gathers every visible label and every visible button's text and tooltip, with the '&' mnemonic markers stripped. It adds the items of non-editable combo boxes, which is the file-type list. From the tree view named `treeView` it takes the column headers and, for each listed entry, every column after the name. I leave out the name column because those words belong to the user's files. I leave out the editable combo because it holds the typed file name. The collected words go through the shared `latinWords` helper from the Russian-text support header, which the database and export tests use as well. File names and extensions like "links.mdb" and ".mdb" are passed as allowed exceptions. Any other Latin word fails, and the offending word is printed with it.

The general scan could still pass if a column came out empty. So I also pin exact values for two known entries. The test builds a temporary folder with a subfolder "Архив" and a 1536-byte "links.mdb". The folder must show an empty size and the kind "Папка". The file must show "1.5 КБ" and "Файл .mdb", with a point as the separator. These texts have to come out the same whatever the desktop's language. So the fix probably means the program supplies these texts itself rather than taking what the system locale produces, and it needs a dialog whose widgets can be reached, which a native one would not allow. I'll confirm how `DialogPrompts` builds the dialog before settling that.

The test has some timing details to handle. The dialog is modal, so the inspection runs from a zero-delay timer. It waits up to 5000 ms for `activeModalWidget`. The directory is listed in the background, so it waits again until the root has exactly two rows. Only then does it read the rows and words, and it rejects the dialog whether or not the listing finished. An ASSERT inside the lambda only returns from the lambda, so the listing wait is a plain check rather than an ASSERT, and the reject still runs when listing never finishes. The outer checks then report what is missing. The call must return an empty string, `rows` will lack the entries if listing never finished, and `ASSERT_FALSE(words.isEmpty())` catches a scan that found nothing.

Some machines lack Qt's Russian files. There the test skips with a message naming the qt6-translations-l10n package rather than failing, because the button texts depend on that catalogue.

The same push for Russian wording touches other places. Database errors now carry only Russian text, without SQLite's own words. The export window's missing or damaged mapping message has changed, and so has the start-up message for an old-layout year. Those tests are changing alongside this one and share the same helper. In this file I only need to add the includes the scan uses: the Russian-text helper, QComboBox, QLabel, QTreeView, QDir, QFile, QMap and QTemporaryDir.